When the program text has unsaved changes and the window is closed, the question "Program changed! Save?" offers only Yes and No. There is no way to back out. Escape or the title-bar close button either ends without saving or cannot be used at all. A user who closes by mistake should be able to stay, with the window, the typed text and the changed state all kept, in both Turkish and English.

Today closing the window with a changed program asks a Yes/No question. No discards the edits and Yes writes the file. Nothing lets the close be refused. The existing tests show this: one expects the close prompt's buttons to be Buttons::YesNo, and another checks that Escape and the box's own close button leave the box waiting. The fix is to ask with Yes/No/Cancel. Cancel, and Escape or closing the box, which Qt maps to Cancel, should make the window's close return false. The window then stays visible, the editor keeps its text, document().programChanged stays set, and the file on disk is not touched. That is better than keeping Yes/No and ignoring Escape, because it gives a real way out instead of trapping the user. The close handler probably has to ignore the close event on Cancel, and any other close path needs a look so it goes through the same question.

In this file, the test that answers No now expects YesNoCancel, and the file bytes stay "       END;\r\r\n". I am adding a data-driven test for both languages. It answers Cancel and checks that close() returns false, that the question text matches the language ("Program Değişti!\n Kayıt Edilsin mi?" or "Program changed!\n Save?"), that the buttons are YesNoCancel, that the window is still visible, that the editor text and the programChanged flag are unchanged, and that the file is untouched.